The camera record keeps separate connected, previewing and 16-bit bytes. These can disagree with each other and with the SDK. For example, a record can claim to be previewing while it is disconnected. I want one camera state that gives the connected and previewing answers. The test harness that compares the module's table against its model needs to keep working with that.

The comparison helper in this test checks each slot of the module's camera table against the model. Today it reads `camera.connected` and `camera.previewing` as raw uint8 fields, tests them against zero, and prints them with std::to_string. Once CameraRecord holds a single CameraState, those fields are gone. Their place is taken by the `connected()` and `previewing()` accessors, which derive from the state. So the harness has to call those. Comparing the returned bools with the model's `record.connected` and `record.previewing` directly is simpler than going through the state enum. It also checks exactly what the model tracks.

The mismatch message still prints the module's values as numbers, but they now come from bools, so they read as 0 or 1 as before. I keep the message format unchanged so existing failure output stays comparable.

A test should pin down a few things. A previewing camera must also report connected. A disconnected slot must report neither connected nor previewing. Camera numbers must still match slot by slot. The other call sites and the removed `video16Bit` field still need a look elsewhere in the test suite.